The `--version` check for tarvexterm compares the shown version to the build's project version only loosely, so the two strings can differ and still pass. The single source of truth should be the program's own version text, and the test should demand an exact match so any drift shows up.

Today `versionMatchesThePackage` runs tarvexterm with `--version` and no display. It takes the last space-separated word of the trimmed output and parses it with `QVersionNumber::fromString`. It parses `TARVEX_PROJECT_VERSION` the same way and compares the two. That comparison is lenient. `fromString` parses only the leading numeric segments and ignores any suffix, so strings that differ after those segments can compare equal. The comment also describes the wrong direction: it says the package takes its version from the build and the program shows its own text. What I want is for the build, and so the package, to take its version from the program's own text. Once both come from one source, they should be byte-identical.

So I compare `shown.section(' ', -1)` directly against `QString(TARVEX_PROJECT_VERSION)`. I drop the `QVersionNumber` include because nothing else in the file probably uses it. The build-side derivation of the project version from the program's text still needs its own change elsewhere. The test then pins down an exact string equality, including any suffix.